While a row filter leaves only some rows of the Compare grid visible, the overview strip beside it goes wrong. Its highlighted band treats the visible grid positions as if they were the compared rows, so it sits in the wrong place. Clicking or dragging on the strip scrolls to a grid position instead of the compared row under the pointer. The strip should keep measuring compared rows under a filter, and a click on a hidden row should land on the nearest shown one.

At the moment `paintEvent` takes `grid_->rowAt(0)` and `rowAt(height - 1)` and uses those model rows directly as compared-row offsets into `result->comparedRows`. `scrollTo` turns the pointer's y into a compared row with `RowAt` and then scrolls to that same number as a model index. Both were right while every body row was visible, because model row i was body row i+1, which was compared row i. Now that the store can show only chosen rows, the grid's numbering no longer matches. `GridStore` gives me `baseRow` to go from a shown row to its unfiltered number and `shownRow` for the other direction. I plan to use those here rather than build a second mapping in the strip. The tint code and difference navigation already go through the store the same way.

For the band, I convert body row first+1 with `baseRow` and subtract 1 to get a 0-based top, clamped at 0. The exclusive bottom is `baseRow(last + 1)`, keeping `rows` when `rowAt` finds nothing. Because the band then runs from the first visible compared row to the last, hidden rows in between make it wider than the number of rows on screen. That is the correct picture. For scrolling I call `shownRow(row + 1, true)`. It returns the first shown row at or after the target, or the last shown row for a target past the end. It returns -1 when the filter is empty, and in that case I skip the scroll. Tests should pin down four things: the band's position under a filter, a click on a hidden row landing on the next shown row, a click past the last shown row landing on that row, and no scroll at all when the filter is empty.